Dialog, control and string-table IDs are scattered through the code as bare numbers (1243, 12, 376, 61858) or as private per-file and per-class constants. In the picker's find helpers, for example, the find edit, the record list and the "text not found" message each have a different kind of ID. That makes it hard to tell which numbers are the same resource and easy for two resources to collide. The IDs should have one shared, named definition that every dialog uses, and the program's own resources should never claim the same ID twice.

The picker find helpers use a mix of IDs today. PickerFindNext and FindInsteadOfOk read the find edit through kPickerFindEdit. The "not found" tip is anchored to the raw number 1243. The message text comes from a file-local constexpr, kTextNotFound = 61858, declared in an anonymous namespace. Other dialogs do the same thing in their own ways. The relate dialog hardcodes 1243 for its list and 376 for its template. The view-items dialog uses 12 and 387. The history and operlog dialogs keep class-scoped IDC_ constants. None of this shows that 1243 in one file is the same list control as in another.

I'm moving all of these to names from a shared CommandIds.h. The picker gets ID_FIND_WHAT for the edit, IDC_RECORD_LIST for the list the tip points at, and IDS_TEXT_NOT_FOUND for the string. The file-local constant goes away. I'm not just giving each file its own local constants, because that keeps the duplication that hides collisions. A single header lets the resource check see every ID in one place. Behaviour should stay the same only if the new names keep the values the old code relied on. IDC_RECORD_LIST should presumably still be 1243 and IDS_TEXT_NOT_FOUND 61858. That needs a look when I define them, and the same goes for the old meaning of kPickerFindEdit. The other dialogs, including the history, relate, view-items and operlog templates, switch to the shared names together.

For tests, the resource tests should look up string-table text by the named ID (ID_EDIT_COPYSEL) and not by a raw number. A new test should pin down how numbered resource paths become type-qualified keys. It should check that the program's own resources report no duplicate IDs, with only the deliberate test-data pair flagged. When two files share an ID, lookup should pick the first in path order. The same number under a different type should not be treated as the same resource.